The benchmark that times the market analysis next to a bare catalog scan does not behave like the real manual analysis. On one thread, the run asks PostgreSQL ahead of time for the next issue's bars while it still handles the current one. The benchmark waits for each issue's bars only when it loads them. Its timings therefore overstate what users see on PostgreSQL. The benchmark should work through issues the way the run does, and its header should say so.

Today the analysis lambda in MarketAnalysisBesideBareScan resets Signals() and runs AnalyseIssue on each id in a range-for, counting failures. AnalyseIssue builds the kagi chart and checks the weekly signals, and every load inside it waits for its own bars. The manual analysis does more: between two issues it sends the next issue's bar requests for the daily, monthly and weekly catalogs, one per connection on the three connections. Its loads then find the results already in flight. Without that step, the benchmark measures a slower path than users actually get.

I am changing the loop to use an index so it can see the next id. After analysing ids[k], it sends the reads for ids[k + 1], guarded by k + 1 < ids.size() so nothing is asked for past the last issue. I am wrapping the three SendBarNumbersAhead calls, over kDailyTable, kMonthlyTable and kWeeklyTable, in a small SendReadsAhead helper so the loop stays readable. On other backends nothing is sent, so the helper should cost nothing there, though I still want to confirm SendBarNumbersAhead is a no-op off PostgreSQL. After the loop I call DropReadAhead so nothing left pending leaks into the bare scan, which is timed next, or into the following iteration. One case needs thought: the first issue never gets a read-ahead, which matches the run since it has no previous issue.

The header comment needs one extra clause about the read-ahead. A test or check should pin down three things. The failure count must stay unchanged with read-ahead on. No request may remain outstanding after DropReadAhead. And the per-issue results must be the same whether or not reads were sent ahead.